Dialog layouts are defined as static templates scattered across many source files, and nothing collects them. That makes it hard to list, inspect or check every dialog in one place. Each dialog template should be discoverable centrally, together with the source file that defines it. The FormHost include path should also follow its move to the ui/base folder.

Today each dialog source file builds a file-local platform::DialogTemplate called kTemplate inside an anonymous namespace. The template is only reached when that dialog is constructed, so no code can enumerate all the dialogs. I want a registry that fills itself at static-initialization time. The plan is to place a TemplateListing object from platform/ui/TemplateList.h next to each kTemplate, passing the template and __FILE__. A hand-maintained central array would be the alternative, but it would drift every time someone adds a dialog. The self-registering object keeps the registration beside the definition. Because kTemplate is declared first in the same translation unit, it is initialized before kTemplateListed references it.

The change touches every dialog file, whatever the dialog does. I also need to update the FormHost include from results/ui/forms to results/ui/base. There are two linker risks to check. With static libraries, an unreferenced object file may be dropped, and then its listing never registers. Duplicate paths from __FILE__ also need a look. A test should check that the registry holds one entry per dialog with distinct IDs, and that each source path is recorded.